The scan mirror's sweep is worked out only inside the velocity-LUT builder. That covers the field-of-view edges, the step counts, the linear speed and the turnaround profile. The software sensor needs the same mirror motion step by step. Expose these numbers so both agree, with no change to the LUT.

Today MirrorVelocityLut::build_from_params does everything in one go. It validates fps, hfov and centre, derives sweep_steps and linear_steps, and sets fov_lo and fov_hi from the half-width and centre in counts. It takes the linear velocity v as 2·half_counts/(linear_steps−1) and the jerk j as v/kJerkDivisor. It then samples an anonymous-namespace turnaround_step(n, v, j) and keeps (|position|, beam deg/s) pairs. That sorted table has no step timing left. So the simulator cannot rebuild motion over time from it, and copying the formulas would let the two drift apart.

I will split the work in two. A SweepGeometry::create carries over the validation and failure messages unchanged and returns the edges, sweep_steps, linear_steps and counts_per_step. A public turnaround_at(step, linear_velocity) derives j from v itself, so callers cannot pass a mismatched jerk. build_from_params then calls both and forwards create's error. Tests should pin several things. The LUT output must be unchanged. create's error messages must match the old ones. turnaround_at(0, v) must give velocity v and position 0. The velocity must reach zero at step 152, as the header says. Both branches of turnaround_at must join at kJerkSteps.